Each batch-command test file defines its own helper for running a command and capturing the exit status and output. The helpers disagree on field names (status versus exitCode) and even on how they run the command. The language-template tests should run commands through the same shared way as the other batch tests, so the suites stay consistent and easy to change together.

Today the language-template test's `run` copies the argument list and prepends "language-template". It builds two `QTextStream`s over local strings and calls `runBatchCommand` directly. It passes the error text back through an optional pointer. The convert, contacts and check tests each carry a near-identical copy, and the sheet test starts the real `tisnar-batch` binary through `QProcess`. I am collecting these into one support header, `support/batch_run.h`. It offers an in-process runner and a program runner, both returning a `ProgramRun` with `exitCode`, `out` and `err`.

Here I keep the local `run` signature (arguments plus an optional error pointer, returning the status), so the test bodies stay untouched. It now takes the arguments by const reference and builds the list with "language-template" in front. The in-process runner fits rather than the subprocess one, because this test calls `runBatchCommand` directly and a subprocess would only add cost. The existing assertions on exit codes and error text should pass unchanged, and that check is the whole test of this change.